While a download or a boot stream is running, a watch window keeps reading memory over the same serial link on its own timer. It can even send a wake-up. Those requests land in the middle of the procedure's traffic. The watch should send nothing until the procedure ends, keep its last values and light, and resume afterwards.

Today DeviceLink has no notion of who is using it. A procedure runs either through RunProcedure or behind the modal TProcedureForm or TBootForm. The status line keeps ticking behind those modal dialogs, so a watch window's timer presumably keeps firing as well and sends its reads and wakes into the stream. I want the link itself to know that a procedure holds it, so that any other user can ask. I'll add a scoped owner object that bumps a counter in DeviceLink for as long as it lives, and expose a query for it. A counter rather than a bool lets owners nest: RunProcedure may well run inside a dialog that already holds one. The object is non-copyable so the count can't drift. Procedure has no link accessor yet, so I'll give it a pure virtual Link() and override it in the concrete procedures.

Each runner takes an owner on procedure.Link() at its entry. The dialogs then release it only once they close, which covers the close box and Esc too. Watch::Read probably needs to return early while the link is owned, and that still needs a look. Tests should check that the link is owned during ticks and free afterwards, including after the close box. They should also check that a watch read under an owner sends no wake and no request, leaves the light red and the value unchanged, and recovers once the owner is gone.